The cell-model types (Row, CellValue, CellString, CellDesc, the string cache) sit directly in the broad core::reader namespace beside enumerators, schema inference and parsing helpers. They should live in their own nested namespace, so the reader's surface is easier to navigate and names don't collide. Every caller needs to keep compiling.

The row enumerator interface now forward-declares Row inside core::reader::cell_model, and CurrentRow returns cell_model::Row. So ResolveColumns in TypedApi no longer compiles as written. It spells the header as core::reader::Row and builds its vector of header texts as core::reader::CellString, and neither name exists any more at the old level. The fix here is only about naming: I qualify both as core::reader::cell_model. The logic stays the same. It still skips to header_row through SchemaInference::SkipRows, reserves header.Count() entries, and turns each header text into a string one time, however many specs read it.

I could bring the old names back with a using-directive or aliases in core::reader, but that would undo the reason for the split. Writing the full names keeps the boundary visible. The same rename reaches every other caller: schema inference, the CSV enumerator, benchmarks, the fuzzer, test helpers, and probably more. Existing tests are enough to check it, because a successful build plus unchanged header-resolution results shows nothing changed in behaviour.